Running a cached simple expression re-checks its form, flatness and chain flags on every run, even though these never change once the expression is found. Most expressions are a flat value, a flat assignment or a step. They should run with less work and give exactly the same results.

Today `run_simple` checks frame room and looks up the target whenever the form is not `VALUE`. It runs a loop over `names`. Only then does it branch on `STEP`, then `flat`, then `chain` or `simple_operation`. `look_for_arguments` repeats the same test, `form == VALUE && flat && !calls`, to decide whether an argument list is flat. The argument path also has its own copy of the flat evaluation.

Since the branch never changes, I will work it out once in `look_for_simple`. I store it as a shape: `STEPPED`, `OTHER` when not flat, `FLAT_VALUE` or `FLAT_ASSIGN`. Step is tested first because a step carries its own form. `run_simple` then switches on that shape. The chain and pending-operator path moves into `run_other`, which keeps the names loop and target lookup as they are. One `flat_value(items, count, v)` serves both `run_simple` and the argument path, which replaces the `SimpleArgument` version.

The flat cases no longer walk `names`, and the argument test drops `!calls`. I still need to confirm that a flat expression never has calls or names needing that check. Tests should pin down flat values, assignments, `++` and `--`, chains, argument lists, and the fallback when a target is missing.